Today, closing the main window with Escape, CANCEL or the close button throws away any edits the mouse has not received yet, and it gives no warning. Closing should first ask, naming the affected profiles, whether to apply the changes, discard them and close, or go back. The test fixture's recording services must be able to see and answer that question, so that each choice can be tested.

The test fixture's RecordingServices stands in for app::WindowServices. It records message boxes as "caption | text" and records opened URLs. It has no way to handle a question box. The window is about to route its unapplied-changes question through a new WindowServices::RunQuestion taking a skin::SkinMessageBox, so the fixture has to override that. Otherwise a test would block on a modal box or fail to build against the changed interface.

I'll call box.InitDialog() so the buttons exist. Then I'll record the text together with the button captions, as "text | Apply, Discard, Back", so tests can check the wording and the profile names. It returns a canned answer. That answer defaults to app::kAnswerDiscard, which means existing tests that close a dirty window keep closing as before. An optional onQuestion callback covers tests that want to show the box and drive it themselves. This needs the SkinButton and SkinMessageBox headers, and probably <functional>. MainWindowTest's new rows then set answer to Apply, Discard, Back or Closed, and check that the window closes or stays open and that the mouse's CPI does or does not change.